Uploads now wait under hidden names that begin with ".", and many FTP servers leave such names out of a plain listing unless asked for them. Folder listings must include them, yet a server that refuses that request must still be listed, and stay listable afterwards.

A run has to find what an earlier, interrupted run left behind. Those leftovers are the temporary copies, and the copy moved aside, named like ".zva-…". So when clsFTP::FolderEntries lists a folder, it has to ask for hidden entries with "LIST -a". Some servers answer that option with an error instead of a listing. Treating the error as a failed listing would end the route over a folder that is perfectly readable. So on refusal I fall back to a plain LIST. I am not dropping "-a" everywhere: the servers that need it for hidden names are the common case. A server that takes "-a" as a path rather than an option is a further risk, and the parsing there probably still needs a look.

The test uses the pyftpdlib server with a "-sin-opciones" login, which has to be a user that rejects LIST options. The fixture in FtpServers probably needs that user added. I seed one file and list the folder twice on the same connection. Each time I expect exactly "a.txt", with no error. The second listing checks that the connection is still usable after the refusal and that the fallback gives the same answer again.